Loading the station register into the time table's name-keyed hash table is slow and memory-hungry on large inputs. Registers can hold millions of stations, and today each station costs separate heap allocations for its table entry and its name, all of which must be freed one by one at the end. I want loading and teardown to be faster and leaner, with the same output: the same "Not used" list, the same new stations, and first-code-wins for duplicate names.

Right now the constructor calls parseStationLine with a scratch string. That call returns a StationFields whose name is an exact-size std::string copy. The name is then moved into a std::unordered_map<std::string, std::pair<int32_t,bool>>. Every entry therefore means one node allocation plus one string allocation, if the name is longer than the small-string buffer, and destruction walks all of them. I want the map to draw its nodes and names from a monotonic arena owned by the TimeTable. The arena is declared before the map, so it is destroyed after it. That makes per-entry allocation a pointer bump and frees everything in one go.

Once the key is a std::pmr::string, lookups need that type too, because the map has no heterogeneous lookup. So I keep one reusable std::pmr::string key on the ordinary heap. I fill it from the parsed name for both station lines and update lines, and pass it to try_emplace and find. try_emplace copies it into the arena only when the name is new. This suits the reworked parseStationLine, which returns the code and writes the name into a caller-owned string that is reused across lines. The first-code-wins rule stays with try_emplace.

The reservation bound moves from in.size / 2 + 1 to in.size / 8 + 1. Each reserved bucket is real memory, and station lines are far longer than two bytes. A file of very short lines just rehashes as it grows. In printNotUsed, notused still maps to std::string, so the pmr name goes through a string_view. Tests should cover duplicate names keeping the first code, updates matching and marking stations, unmatched updates landing in the new-stations set, a count larger than the file, and a non-numeric count leaving everything empty.